The engine's command loop now answers ABOUT, RESTART and TAKEBACK, and its refusal of an unsupported START size has a longer wording. The fuzz session checker still treats these three as lines that must get no reply, and it expects the old START refusal text. So every fuzz input that contains them is reported as a failure, while TAKEBACK's effect on the board goes unchecked. The checker should accept exactly the replies the engine is meant to give to all of these commands. It should also confirm that a TAKEBACK can only take back a single stone.

Right now the checker's CheckSession feeds each line to the CommandLoop and compares the count and form of the replies. It decides what a line expects from its first four characters. "STAR" wants "OK" or "ERROR unsupported board size". "BEGI", "TURN" and "DONE" want a move reply that its own ReadMoveReply parses as two plain numbers from 0 to 19. Every other line must produce nothing. Since the loop now matches ABOUT, RESTART and TAKEBACK by their whole first blank-separated field, each of them yields one reply, and the checker would count that as a fault.

I work out the first field with Field(line, ' ', 1), the same way the loop does, rather than extending the four-character prefix test. A prefix test would wrongly treat "RESTARTING" or "ABOUTS" as commands, and the loop's tests say those are no commands. RESTART counts alongside START as a start command: it wants "OK" and sets reset, just as START does. The refusal for an unsupported size is allowed only when the prefix is "STAR", and it must be the full new text "ERROR unsupported board size, only 20x20". A RESTART that answers with that refusal is therefore a fault. ABOUT must answer exactly the name, version, author and country string. I keep a copy of that string as kAboutReply, built from QUINTET_VERSION. The loop holds its own copy in an anonymous namespace, so I can't refer to it, and the two copies have to stay in step.

TAKEBACK needs more than a text check, so I copy the board before HandleLine and hand it to a separate TakebackFault along with the reply and the board afterwards. Any reply other than "OK" or a line beginning with "ERROR" is a fault. A refusal may change no cell at all. On "OK" every changed cell must lie in the play area, must have held a stone (IsStone) before, and must be EMPTY afterwards. No more than one cell may change. I also accept "OK" with nothing changed, because taking back a square that holds no stone can reasonably leave the board as it was. TAKEBACK does not set reset, since it does not reset the board.

The move parser leaves this file. The protocol code now offers ParseMoveReply, which returns an optional ProtocolSquare. Using it keeps the checker and the engine reading a move reply the same way. It probably applies the same bounds that ReadMoveReply did, and I should confirm that before relying on it. The later checks then read move->x and move->y where they used to read locals. The BEGIN check for "10,10", and the check that a reply's square holds BLACK on the board, stay as they were.

A few edge cases matter. END still returns false from HandleLine, so go_on gates every expectation, as before. Lowercase "takeback" is no command, so it must get no reply and must not trigger the takeback check. The border ring counts as outside the play area, so emptying a BORDER cell after "OK" is a fault even when only one cell changes.

The tests replace the ReadMoveReply test with one for TakebackFault. Its cases are: OK with one stone emptied (sound), OK with nothing emptied (sound), an ERROR reply with no change (sound), ERROR with a stone gone (fault), OK with two stones emptied (fault), and OK with a border cell emptied (fault). The sound-session cases should also still pass.